When a broken picture opens with error display on, the error box reports "Bytes above highest block in far heap". That figure tells the user nothing about decoding. It should instead show how much of the picture memory budget (for example, the limit set by JPEGMEM) is still unused, so the number helps explain failures.

linkSession creates the PicturePool if there is none and wires the decode services to it. Nothing connects the far-heap figure in the error box to that pool, so the box reports a value that has no relation to the decoder's memory budget. In this viewer a picture's memory is effectively the far heap. The honest number is therefore the pool's limits().memoryBytes minus memoryInUse(). I plan to register a far-core source through pc::setFarCoreSource. It will be a lambda holding a raw pointer to the pool, which d owns, so the pool lives as long as the session. I will not copy a snapshot, because the figure has to reflect usage at the moment the box is drawn.

There are two edge cases. If usage reaches or exceeds the limit, the result clamps to zero rather than underflowing. The 64-bit result is also capped at UINT32_MAX to fit the 32-bit return. A test should set JPEGMEM to 2m, open a truncated PPM with errors shown, and read the number in the box. It should be above 1,900,000 and at most 2,000,000.